The console overscan slider is drawn and driven in two places: the options box and the pause menu. Each screen carries its own copy of the bar and knob drawing, the colours and sizes, and the shoulder-button stepping and clamping. The copies have already drifted, since one clamps with two if statements and the other uses std::clamp, and any tweak to the look or the step has to be made twice. Make both screens show and adjust the slider through one shared piece of behaviour so that they cannot diverge. What players see and how the buttons respond should stay the same.

Right now p_PauseOverscan sets the colour and draws a 256-wide bar and a knob whose x is m_options[kOptOverscan] * 2.67 plus the centre minus 132. It then handles Fire5/Fire6 through m_keyLatch, stepping by kOverscanStep, clamping to kOverscanMin..kOverscanMax, and writing the result into overscan. p_OptionOverscan in the options file does the same with its own copies of the constants and with m_optKeyLatch. The only real differences are the vertical offsets and the latch each screen uses. The bar width also sets the tap area on the pause screen, through p_MouseIn_Centered.

I'll pull the drawing out into a member, p_OverscanSlider(centreX, barY, knobY), and the button handling into p_OverscanShoulders(int& latch). Each caller passes its own latch by reference, so the pause menu keeps m_keyLatch and the options box keeps m_optKeyLatch. Merging the latches would change when a held button counts as a fresh press on the other screen. I'll settle the clamp on std::clamp, which needs <algorithm> in the options file. The bar width moves to a shared kOverscanBarWidth next to the other overscan rules. The pause file still needs it for the tap hit box, and one number keeps the hit box and the drawn bar the same width. The colours and knob geometry become private to the options file. Both call sites compute offsets from their own y, so the helper takes absolute Ys instead of a rise.

One edge case is worth a check. The pause screen decides its tap toggle from the `overscan` float before the shoulders run, and that ordering stays as it is. In the pause code I'll also drop the now-unused constants, keeping kSliderSize and kTapH. The header needs both declarations.

A test should confirm a few things. Pressing Fire6 once raises the setting by exactly one step and holding it does not repeat. The value never goes past 96 or below 1. `overscan` matches the setting after every call. The knob lands in the same place on both screens for the same option value.